The relay-woken mailbox poller is meant to give a busy writer no more than one round per spacing, after a short burst. A writer that pauses a little longer than a spacing between commits slips past this today. After each pause the poller takes a free look after a spacing of quiet, and then the next commit wakes another round. That writer ends up with about two rounds a spacing. The cap should hold for this pacing too. The test that guards the cap should also cover such a writer, alongside the one committing every 2 ms.

In `sleepAfter`, when the watch wait returns without a change, the code goes straight back for another round. That wait is either the look after a spacing of quiet or the quiet round. Only relay-woken rounds draw on the allowance: they refill it by elapsed time over the spacing, capped at `kWokenBurst`, and take one. So the look after a spacing of quiet costs nothing. Take a writer whose gap is a bit over `kLongestSpacing`. Each commit wakes a charged round. Then the quiet settling wait runs out and produces a free round. Then the next commit comes and wakes another charged round. The allowance refills by roughly one per gap, so the charged rounds never run short, and the free looks come on top. That makes about two rounds per spacing.

My fix is to charge the look after a quiet spacing against the same allowance, but only when `settling` holds. The long quiet round stays free, because it is not driven by writes. I will pull the refill and the refill-then-subtract into `refillAllowance` and `takeFromAllowance`, so the woken path and the quiet-look path share one piece of arithmetic instead of two copies. The alternative would be to skip the quiet look whenever a write is expected. That would need the poller to guess when the writer will commit, and it is the wrong lever. Putting the look under the same budget keeps the rule simple: every round a writer can cause costs one. The allowance can now go further below one after the quiet look. The existing `allowance_ < 1` branch already pushes `due` out by `spacing * (1 - allowance_)`, so the next woken round waits longer, which is what we want.

The test should run both pacings against one started poller. The first is the 2 ms writer with 500 writes. The second uses a gap of `kLongestSpacing * 4 / 3` with 24 writes. Each gets its own `before`/`start` window and a `SCOPED_TRACE` naming it. Both check `rounds <= elapsed / kLongestSpacing + kWokenBurst + 2` and `rounds > 0`. The second writer's window may start with whatever allowance the first one left, refilled since, and is never more than a full burst, so the same bound works. Starting the poller once, outside both windows, also means the second window doesn't count any startup round. The window still ends after the count is read, so a round between the last write and the read falls inside it.

It remains a rate check, so a slow machine can only make fewer rounds. The second case is the one that pins down the fix: without the charge it would land near one and a half rounds for each spacing elapsed, not one.